When a selected room is turned or scaled by a mouse drag, the sprites standing on its walls or corners ride along. Each is rounded on its own, so it can land just outside the room and no longer lie in the sector it names. After such a drag, every sprite should end on its wall or inside the room and keep that room as its sector.

A drag of a selected sector moves its walls, and the sprites in it move with them. Wall points and sprite positions are each rounded to whole coordinates, each on its own. A sprite sitting exactly on a slanted wall or on a corner can therefore end a unit outside the room, and its sectnum then names a sector that no longer holds it. The other tests now cover the same case for the tool transforms and for finding sprite sectors again from the menu. That work uses a held-sprites helper that keeps a rounded sprite in its sector. This mouse-drag test file needs a matching case for the drag itself, so I am adding one here rather than relying on the lower-level geometry tests alone. Those only model the commit and do not go through press, move and release.

The test builds a room with a touching hole, then adds sprites on its walls and corners with addWallSprites and asserts there are at least 8. It selects in sector mode and drags with Rotate at 10 and 45 and with Scale at 7 and 25, covering both a mild and a steep amount for each kind. After each drag it checks three things: spritesOutsideTheirSectors reports nothing, every added sprite still names the room, and the drag has ended.